Fuzzing turned up two ways that removing a key from an NTX index goes wrong when the file is unusual or damaged. One is a branch page that holds no keys. The other is a neighbour page with a bogus key count that gets read while rebalancing. Removal should keep working on a keyless branch. A bad neighbour should produce a clear error naming the page, never a crash or a half-written file. After such a failure the exclusive open should refuse further use.

When a remove leaves a leaf underfull, rebalancing reaches sideways to a neighbour and borrows from it or merges with it. It probably assumes the parent branch has at least one key to pick that neighbour with. A branch with zero keys and only a right-most child pointer violates that. The neighbour page also seems to be used without the count check that the normal read path applies. So a count of 999 at the right leaf's offset 2048 can drive reads and writes past the page. My plan is to handle the keyless branch explicitly, removing from the lone child without looking for a sibling. I also want the neighbour to go through the same page validation as any other page read, so the error names the page, for example "Seite 2048". I won't clamp the count silently, because that would hide damage.

If validation fails in the middle of a change, earlier pages may already be modified in memory. So the handle should be marked unusable and later calls should throw RuntimeError instead of continuing on an inconsistent tree. Tests should cover three things. A keyless root over a two-key leaf has to remove AA and leave only record 2. On the damaged file, seeking ALPHA still works until the removal that borrows from the bad page, that removal reports page 2048, and the next seek throws.